Forms are laid out as if every screen ran at 96 DPI. On a denser screen, a form built from its stored layout comes up at its 96-DPI pixel size. Its client area, child controls, status bar panels, list view columns and own fonts all stay small. If the window later moves to a screen with a different density, nothing adjusts either. A form should come up already laid out for the density of the screen it starts on. It should rescale, once, whenever that density changes. Fonts that follow their parent's must not be scaled twice.

The form constructor takes no account of the desktop's density. Loaded() only applies the stored client size and fires OnCreate, and WndProc has no handling for WM_DPICHANGED, so the default handler runs. Layout reading probably fills in widths, heights, column widths, panel widths and font heights as written, which is at 96 DPI. The fix is to remember the density in the constructor, taken from Desktop::current() when one exists and user::kDefaultDpi otherwise. Loaded() then needs to rescale from 96 to that value. One routine should do the scaling for both the initial load and for WM_DPICHANGED, so the two paths cannot drift apart.

For bounds I want each edge of a child rescaled on its own, not the origin plus the size. That way rounding keeps adjacent controls touching. So a rect of (199, 22)-(272, 41) at 1.5x should become (299, 33)-(408, 62). Child bounds should be captured before the client area changes, so that anchoring or alignment does not move the children while the form resizes. They are applied afterwards. Length properties on the form and on every owned component get scaled too, through a shared helper that probably still needs a look for font handling. A font with parentFont follows its parent and must not be scaled a second time. The client size is a special case. If a stored client size is still pending, I rescale that instead of the live size. Otherwise I rescale the current ClientWidth and ClientHeight. For WM_DPICHANGED I keep the top-left corner of the suggested rect, but use my own computed size instead of the platform's guess, because the frame is not part of the layout.

The test should create the form at 144 DPI and pin the client size at 600x450. It should check the button's edge-scaled rect, that the group box and the status bar stay docked, the panel width and column width, and the font heights: own fonts scaled, the parent-following label matching the form. Then it should switch to 192 DPI and check that everything rescales from 144, not from 96.